The pointed-at/lap-values code passes telemetry channels around as bare ints. It uses ChannelPosition and ChannelTime constants and the -1 "graph's x-axis" sentinel, alongside a strongly typed channel enumeration used elsewhere. Any int can be passed where a channel is meant: an index, a lap number, a stray zero. The compiler cannot catch that, and the readout code reads less clearly than the rest of the project.

The readout code should take and store channels as the typed channel enumeration. Behaviour must not change. That includes the reserved "current x-axis" kind and the values shown for position and time.

Today ResolvePointedAt, LapValuesAt and TLapDataTable::ShowLapValues all take the channel as int. TPointedAt::kind and TLapValuesSource::xAxis are int fields too. Comparisons are written against ChannelPosition and ChannelTime. ResolvePointedAt swaps in the x-axis when kind is negative, and ShowValues converts a position from track units to feet only when at.kind is the position channel. The weak spot is the typing: an int parameter accepts anything. The tests show this, since they pass a literal 0 for the x-axis in the source struct, and it is not obvious which channel that means.

I'll change these signatures and fields to TelemetryChannel and compare against TelemetryChannel::Position and TelemetryChannel::Time. The reserved "x-axis" kind is the awkward part. Callers and the header comment define it as -1, and I want to keep that contract rather than switch to std::optional. An optional would ripple through every caller and through the command-line path that prints values. So kPointedKindOfXAxis becomes a TelemetryChannel made with static_cast from -1. For the negative test in ResolvePointedAt I go through ChannelNumber(kind) < 0 rather than comparing the enum directly. That keeps the check meaning "any negative kind", as the header comment documents. It does rely on ChannelNumber giving back the underlying value for an out-of-range enumerator, which I should confirm. The values array stays indexed by int, so indexing it needs ChannelNumber too.

Other places have to follow. The header declarations and the comment describing (x, kind) need updating. Every caller of ShowLapValues and LapValuesAt must pass typed channels. That probably means the window code, the values command, and the graph benchmark, which sets axes from the old constants. The tests also pass 0 for xAxis and index values with the old constants. That 0 is the literal the tests pass for xAxis, so I should check that TelemetryChannel::Time is what it actually stood for before writing it in. The default member values stay Position, as they were.

The tests should keep pinning the same behaviour under the new types. A position read picks the covering laps and empties the rest, with bounds included. Each channel's value is read by its ChannelNumber index. A kind of kPointedKindOfXAxis resolves to the source's xAxis. The reserved -2 x becomes the cursor, or nothing when there is none. Having no track gives nothing. Time-axis reads should still cover the lap's own time span. If everything compiles and these assertions still hold, the change only tightens the types.